Controls that paint through an off-screen surface the size of themselves create and delete a bitmap at every paint, so each paint allocates image memory again. When a bitmap is deleted and another of exactly the same size is then created, the new one should reuse the old one's memory rather than allocate fresh. It must still start black, as a new bitmap always does, never showing what the old one held.

As I understand the bitmap objects, each CreateCompatibleBitmap probably gets its own freshly allocated image, and DeleteObject frees it. A control that draws into a surface of its own size therefore allocates and frees the same amount of memory every paint. I want deletion to keep the image aside, so that a later bitmap of the same width and height can take it over. I would do this in the object layer, not in each control or in the test helper Surface, so that every caller that creates a bitmap per paint gains from it. The catch is content. A reused image still holds whatever was last drawn on it, and a new bitmap has to read black. So the reused memory must be cleared on reuse, not merely handed back.

The test should pin down both halves. It draws a 37 by 23 surface filled red, notes the address BitmapImage gives for its bits, and lets the surface go out of scope. It then creates a bitmap of the same size on a new compatible DC and checks that constBits is the same address. It also checks that GetPixel returns kBlack at the corners (0,0) and (36,22) and at the middle (18,11). That shows the red is gone at both corners and the middle, not just at one spot.